The line wrapping in the renderer's source files is uneven. Some lines run past the column limit, such as the long condition in `EchoInputs::operator==`, the `reads` expression in `SumCost` and the tile-merge loop in `MemberRects`. Others are broken early when they would fit on one line, such as the `ReducedPays` signature and its declaration. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviewers have to sort real edits from noise. The sources should match what the project formatter produces, with no change in behaviour.

This file currently breaks lines by two different standards. The early-exit condition in `EchoInputs::operator==` runs well past the column limit on a single line. So do the `while` that grows `x1` across adjacent tiles in `MemberRects`, the ternary that computes `reads` in the content-less branch of `SumCost`, and the `for` over `groups` that counts passes. At the same time, the `ReducedPays` parameter list wraps after `sharp`, which is earlier than it needs to. The `reduced` sum is aligned under the `=` in a way the formatter would not choose. The other touched sources show the same two faults. I read this as some code written to the current formatter settings and some written by hand or under older settings, so every file gets noisy whitespace edits whenever someone formats it.

I want every affected file to match the configured formatter output exactly. Tidying only the lines that bother me would leave the tree inconsistent and the churn would come back. Over-long lines get broken at the natural point: before `layers.size()` in the equality check, after the `=` for `reads` and `reduced`, and before the loop body for the `while` and the `for`. Signatures that fit get joined onto fewer lines, which is why `ReducedPays` now carries `soft` on its first line. Elsewhere, short `if`/`else` pairs in the echo-sum code collapse onto single lines, and some call sites such as `gluPerspective`, `EncodePng`'s size check and the directory loop in `ScanSequenceFolder` become single lines. That follows from the formatter's settings, and I accept it rather than hand-tune against them.

The main risk is semantic drift hidden in a whitespace change. I check each rewrapped expression keeps its operands and grouping. In `SumCost` the nested conditional for `reads` still chooses between the grey-table case and the layer count plus one for `lit`. In `ReducedPays` the `reduced` total is still the sharp sum, the soft sum at `ReducedSize`, the `reduced_adds` term with its `std::min` cap, and `kReducedTargetCost`. In `MemberRects` the post-increment inside `tiles[members[j++]]` stays in the loop body, so `j` still moves only when a tile merges. Collapsing the braceless `if`/`else if` chains in `AddReduced` and `DualSum` keeps each `else` bound to the same `if`. The clamp in `Fountain::Step` keeps both bounds.

The declaration of `ReducedPays` in the header has to be rewrapped the same way as its definition. Otherwise the next format run flags it. The same applies to `PlanEchoTiles`. The `EchoSum::ReducedPays` wrapper's forwarding call changes only in where it breaks, and its argument order stays the same. Since other sources may need the same treatment, I will run the formatter over the whole project rather than only the files I noticed. Then I will review the result for anything beyond whitespace.

No new test is needed, because behaviour must not change. The checks are that the project builds, that the existing tests pass unchanged (including the read-back test whose `ASSERT_EQ` message is now wrapped), and that a second formatter run reports nothing to change. If the project has a format check in its build or CI, it should now pass on these files and should catch this kind of drift in future.